Exporting a company to a CSV folder writes straight into the destination files as the import runs. If the import fails or is interrupted partway, the folder ends up holding a mix of truncated new files and old ones, with nothing to show they don't belong together. A bad destination is also only reported after the company has been loaded. I want the folder's files replaced together, and only once the import completes, so earlier output survives a failure. I also want a machine-readable summary of the import written alongside the CSV files.

Right now `CsvFolderSink::begin` creates the folder with `create_directories` and turns any error into an `ImportError`. It then opens five `File` objects, each pairing an `OutputFile` with a `CsvWriter`, directly at `folder_ / kFileNames[i]`. `finish` just closes them. So company.csv is overwritten the moment `begin` runs, and if loading codes or entries later throws, the folder holds a fresh company.csv and parts.csv next to half-written codes/entries/lines. Any files left from a previous good export are already clobbered. That is the root problem: the files are written in place rather than staged.

I'll route all output through a `StagedOutput` constructed from the folder and the full list of names. Its constructor checks the destination, so an unusable folder throws `ImportError` when the sink is built rather than after the module has done its work. `create(name)` hands back an `OutputFile&` for a temporary file, and `commit()` moves everything into place at once. The per-file `File` struct goes away, and the sink keeps only `unique_ptr<CsvWriter>` members built on those references. I'm keeping the CSV writers tied to files owned by the stager, not the sink, so that the stager alone decides what reaches the destination. I should confirm that an uncommitted `StagedOutput` discards its temporaries on destruction. That is probably the intent, but failure paths depend on it.

The summary needs data only available at the end, so `finish` takes an `ImportSummary`. It creates the sixth staged file and fills its buffer with `summary.json().dump(2, ' ', false, error_handler_t::replace)` plus a trailing newline. It then commits. The replace handler matters because summary strings can come from company text that may not be valid UTF-8, and a dump that throws at the last step would lose the whole export. Writing the summary before `commit()` keeps it inside the same all-or-nothing set. `kFileNames[5]` becomes a `file_names()` function returning a static vector, with summary.json last. That way the stager, `files()` and any callers share one ordered list, and the indices 0–5 used in `begin` and `finish` line up with it.

While touching the headers, the part columns in codes.csv and lines.csv should come from `company.part_names` through `part_column` rather than `record_text(FieldText(structure.partName[slot]))`. The JSON lines sink is moving to `company.part_names` as well, so both outputs probably name parts the same way. What `part_column` does to a name exactly needs a look in its header. The per-row part value in `code()` still reads `structure.partName[slot]`, so I'll check that it agrees with the header text.

Other code has to follow. `ImportSink::finish` now takes the summary, and `files()` becomes an override that returns `staged_.paths()`. `JsonLinesSink` gets the same staging for real paths, with standard output for "-". The importer's summary and progress calls also change. Callers that construct sinks must now expect `ImportError` from the constructor, and they must pass a summary at the end.

Tests should pin down several things. A successful run leaves exactly the six files, in `file_names()` order, and summary.json parses as JSON. An import that throws after `begin` leaves pre-existing files in the folder byte-for-byte unchanged and leaves no stray temporaries. An unwritable destination fails at construction. Non-UTF-8 text in the summary yields replacement characters instead of an exception.